When the airport window or the real-weather window shows a message box, for example about left-out lines in a file or a report that fails to decode, the window behind it still shows the old state. The list and boxes should already show what was read or clicked while the message is open, so the user can see what the message is about.

The file picker's header holds a small Ui wrapper, ShowFirstUi. It runs a show callback before passing each msgBox and inputBox on to the real Ui, and it passes yield straight through. Form3 and Form11 do not use it. Their selections get the plain Ui, so any message raised while loading a file or decoding a clicked station appears before refresh has run. The airport list and the weather text boxes then still show the previous content. I will move the wrapper into its own header, platform/show_first_ui.h, and have the picker include that instead. Form3 and Form11 each hold an instance bound to their own refresh and hand it to their selection in place of the raw Ui. That fixes every message path in one place, so no refresh call has to be added before each box.

The member must be declared before selection_, because the selection keeps a reference to it during construction. Tests should use a Ui that captures the window state from inside msgBox. For the airport window, when the message names "Evil Field", the list should hold only "Good Field". For a station that fails to decode, the boxes should show the clicked station's own values, including the time "25:75", and not EDDF.